The computing progress dialog is tied directly to the workbench. Its Cancel button calls the workbench's cancel itself, and showing the dialog resets the progress. That makes it hard to drive from the window's new scheduling of frames and computations. The scheduler wants to report progress before the dialog appears and to decide for itself what cancelling means. The dialog should stay a plain view that only reports Cancel to whoever owns it.

Right now KLADODialog_Computing takes a Workbench& and keeps myWorkbench. onCmdCancel calls myWorkbench->cancel() directly. show() resets myPercent, myStep and myInterpreting before refreshing, so the only way to start a new run is to show the dialog. The coming scheduler wants a delay, so the dialog shows only after a computation has run for a while. Until then the scheduler sends progress text to its own target. That means the reset and the text building must be usable while the dialog stays hidden. The scheduler also has to own cancellation, because a cancel may have to drop or merge waiting requests.

So I'll follow FOX convention. The constructor takes a target and selector and stores them with setTarget/setSelector, and Cancel sends SEL_COMMAND with the message to the target, if there is one. This is better than passing a callback or a scheduler reference, because the dialog no longer needs the Workbench header, so that include goes away. I'm splitting the reset out of show() into restart(). I'm also adding progressText(), which gives "Computing step #N... P%" or "Interpreting... P%" from the atomics. The header comment should say that closing the dialog tells the target too. Whether the close path actually routes through onCmdCancel still needs a look. Every construction site must pass a target now, and callers must call restart() before a run. A test should check that restart() resets the text to step 1 at 0% and that Cancel reaches the target with the given selector.